On Linux, reading a freshly opened flat table copies the whole file into cache chunks on the first pass, which costs copying and fresh memory for data that is already on disk. The table cache should be able to read the part of the file present at open directly from a memory mapping. Reads must still return exactly the file's bytes through writes, growth and shrinking.

The Linux file class wraps a plain descriptor and offers ReadAt, WriteAt, Size and SetSize. It has no way to expose file contents in memory, so the table read cache falls back on chunk copies for everything. The platform File interface is gaining a virtual MapForReading with a default that returns nullptr, which the cache then uses. On Linux I override it with mmap of the first n bytes, PROT_READ and MAP_SHARED at offset 0. MAP_SHARED matters because the cache writes through the descriptor and expects the view to reflect those writes. A private mapping would not promise that. The returned view owns the mapping and calls munmap in its destructor.

For edge cases, I reject n <= 0, since mmap of zero length fails. I also reject n above SIZE_MAX, because the length is cast to size_t. On MAP_FAILED I return nullptr so the caller reads with ReadAt instead. I need cstdint for SIZE_MAX and sys/mman.h. The file must not shrink below the view while it lives. The cache handles that by dropping the view before SetSize and remapping afterwards. A test should check reads inside, across and past the mapped end, including after a shrink followed by growth.